The card engine is one large class whose internal state is all public: the reader link, the scan flag, the send counter, the learned signal history, the advertising timer and identifiers, the beacon region and the card numbers all sit side by side as raw fields. Tests reach straight into them, so any cleanup of the engine breaks dozens of assertions, and nothing marks which state belongs to which job. The engine should be split along its real concerns (reader connection, advertising, beacon watching, background running, card data), each owning its own state. Tests should observe that state through those parts, and behaviour must not change.

Today the reader-connection tests read engine fields directly. The loop in runUntilDisconnected checks card->discoveredPeripheral, the round test copies engine.bleUUIDData and checks sendCount, currentRssi and currentDevice, and the early-hang-up test walks engine.rssiHelper->history(). The power-state tests read doScan and call centralManagerDidUpdateState and startScan on the engine itself. One test even blanks the mobile key by assigning card->_mkey. The sibling test files do the same with mTimer, vondOneUUID, isFirstPacketSended, beaconRegion, locationStatus and _uid/_mid. All of this works only because the engine exposes everything.

The root problem is that the engine has no inner boundaries. Connection handling, advertising, region monitoring and card data share one bag of fields, so each test is coupled to field names, some of them unclear (isFirstPacketSended, doScan). I want each concern to be an object the engine owns and hands out by accessor: readerConnector(), advertiser(), beaconWatcher(), backgroundRunner(), cardData(). Tests then ask the connector for discoveredPeripheral(), connectCheckFlag(), sendCount(), payloads(), currentRssi(), currentDevice() and rssiHelper(), and ask scanIsWanted() instead of reading a flag. The advertiser answers firstIdentifier(), secondIdentifier(), timer() and secondIsDue().

The obvious shortcut would be to keep the fields on the engine and just add getters there. That would tidy the tests but leave one class doing five jobs, and the delegate callbacks would still land in the same place. Splitting means the connector is itself the central-manager delegate, so the test can call readerConnector().centralManagerDidUpdateState(central()) directly, and the beacon watcher takes the location callbacks. For the mobile key, I do not want a general setter on the card data, because setData should remain the one production path that fills the numbers. A test-only helper, CardDataAccess::setMobileKey(card->cardData(), ""), covers the one test that needs a refused key.

A few details need care. rssiHelper was reached through a pointer, and I make the accessor return a reference so history().back() reads naturally. The round test takes `auto payloads` before disconnecting and compares the reader's writes against it later, so payloads() must give something the test can copy, not a view that clears with the link. discoveredPeripheral() is used both against nullptr and in boolean context, so it should return the pointer. startScan() must still throw the poweredOff and etc error codes and leave scanIsWanted() false. After a disconnect, currentRssi() must read 0 and currentDevice() an empty string, as the fields did.

Beyond the engine itself, the background, advertising and card test files all move to the new accessors in the same way. The card test gains an include of common/LibrarySuite.h. The shared fixture helpers probably need a look too, for example makeBackgroundCard and whatever builds the packets from the card numbers. Production callers that touched these fields also need updating.

Since this is meant to preserve behaviour, the existing assertions are the test. The numbers stay as they are: 21 rounds and one cancellation for a long connection, 20 sends when the layout is wrong, 2 sends and a learned value of 75 for an early hang-up, the rescan three seconds after disconnection, and one second after a failed connect. The same holds for the signal gate cases and the stored-history expectations. If every one of them still holds through the new accessors, the split has changed structure and not conduct.